When qax-host check writes a group's items as RDF for validation, each nested item comes out as a blank node. A report about a problem in a nested item therefore names something like _:2, and a user cannot tell which item that is. Nested items should instead be named by where they sit under their channel's root item, in the same path form that load and build use for values, for example urn:qax-host:channel:0.habitat or channel:0.habitat[2]. Blank nodes should stay the default for other callers and for subjects without an IRI.

Right now the Describer makes every nested item's node with NewNode("", depth + 1). Only the root subject carries an IRI, so every item below it becomes a blank node, and the labels count up in node order. SHACL results about nested items then point at _:N, which tells the user nothing. The item writer already knows the parent's subject and the attribute's name at the point where it creates the nested node, so the path can be built right there. That avoids a separate renaming pass over the written text. I'll make this opt-in with a bool nestedByPath on ItemSubject, so the plain Turtle and JSON-LD exports keep their blank nodes, and have RunCheck set it on every subject.

The path is the parent's subject, then ".", then the attribute's name. From the second value of that attribute on it gets "[N]", which matches how values are given on a command line. For that I need a per-item count of values seen for each name, kept outside the ForEachValue callback. The count has to include literal values too, not only nested ones, so that it matches the attribute's value positions. A subject with an empty IRI has no base to build on, so I'll switch path naming on only when nestedByPath is set and the IRI is non-empty. Those items fall back to blank nodes. Deeper nesting works on its own, because each child's subject already holds its parent's path.

The test should cover all of this at once. A named root gets a list attribute with two nested items, and the first of them has its own nested item; the expected subjects are urn:x:0.friend, urn:x:0.friend[2] and urn:x:0.friend.home. A second subject has an empty IRI but asks for path naming, and it should still write _:1 and _:2. Reading the output back shows the IRIs parse. I also need to update the header comments for WriteItems, the JSON-LD writer and kChannelNamespace.